The shots command replays a recorded play headless to capture a frame of each screen. It never checks that the replay actually played the same game. If the replay diverges, the frames can silently show the wrong moments. The replay should be checked against the play's trace, and the command should fail clearly when they differ.

Today Run reads the play's trace only inline, to feed Lines into PlanShots, and then discards it. TakeShots re-runs the program with the same seed and input and assumes the game is the same. It only fails when the run does not end or a frame file is missing. A replay that drifts, for example from nondeterminism, would still produce plausible PNGs taken at the planned atMs moments of a different game. Comparing the replay's trace file to the play's trace is the direct proof of "same game". So I keep the trace in a local string in Run and pass it to TakeShots, which gains a trace parameter. There it reads game.TracePath() after the run ends and compares the two whole files.

On a mismatch it sets problem, keeps the game folder for inspection, and returns empty. Run already prints the problem and exits 1. The missing-frame message should also name the kept folder. The header comment needs the new parameter and the new failure case. A test should run the shots command on the demo data, if present, and pin down that it exits 0. It should also check that exactly the expected set of 640×480 frames, plus sheet.png, is written.